The test that the file dialog starts at the field's folder and returns the user's choice does not pick the new file the way a user does. It sets the selection in code with a full path. I want the test to type a bare file name into the dialog's name box and accept. Then it shows that what the user types comes back as the full path in the folder, byte for byte.

Today the test's show-hook calls `selectFile` with `folder + "/new log.csv"` and then accepts. That only proves the dialog hands back a path it was given in full. A user types just "new log.csv" into the name box. The dialog then has to join that name to its current directory, and that joining is the part worth covering. Calling `selectFile` on a file that does not exist probably also depends on how the widget dialog handles unknown entries. So I look up the dialog's `QLineEdit` named "fileNameEdit" and set its text instead. This needs the `QLineEdit` include. The object name belongs to Qt's non-native dialog, so the test relies on that dialog being used, as it probably already is, since it casts and accepts the widget directly.

The final check changes too. It currently converts `*chosen` to a `QString` with `fromStdString` before comparing. That conversion decodes the bytes, which could hide a wrong encoding. I compare the returned `std::string` against the expected path's UTF-8 bytes instead. That pins down that `ChooseFile` returns UTF-8, in line with the stricter byte handling for control texts elsewhere.